Invoices to companies should state, under the totals, whether the sale is a supply of goods, a provision of services, or both. To do that, the shop needs a place among its legal data to say which product families it sells as services, editable like the rest. It should then be used everywhere the seller is read.

Today lireVendeur takes the shop's data from the boutique record, but the service families come from a separate call, contexte.parametre on section "boutique", key "familles de services". That value is split on ";", trimmed, lower-cased, and empty entries are skipped. So the setting lives outside DonneesBoutique. The shop's settings dialog cannot edit it, and the printing path, which receives a DonneesBoutique to pick the operation category, cannot see it. I am moving the key into DonneesBoutique as the text field famillesServices, read through the same key table as the other texts. The parsing moves into a method, famillesDeServices, so the printer and lireVendeur share the same split, trim and lower-case rules.

lireVendeur then just copies that list, and the parametreini include goes. The key name stays "familles de services" in section "boutique", so existing settings probably still load. Blank and whitespace-only segments must still be dropped. A test should pin that mixed-case, padded entries like " Traiteur ;; SERVICE " become "traiteur" and "service". It should also pin that the category line appears between the totals and the reminder once a SIRET is given.